The line export asks the same small questions of every probe, often several times: whether it gives its line a hit count, what that count is, how many branches it carries, and whether it is a statement. Today each answer is an out-of-line call into another translation unit, so the compiler cannot fold them into the folding loop. The export should run faster per probe, with exactly the same line and branch numbers and totals as now.

Right now `givesLine`, `lineCount`, `LineFold::branchesOf` and `LineFold::countLine` are defined in the fold's source file. `isStatementProbe` sits in the statement analysis source. The header only declares them, so every probe visited by `foldAlone` and `nextLine` crosses a call boundary, and `givesLine` pays a second call into `isStatementProbe`. All of these are a handful of comparisons and sums on `outcomeClass`, `type` and the counters, or on the line's hits and branches, which is the kind of body that should be inlined.

My plan is to move the bodies unchanged into the headers as inline definitions. `isStatementProbe` goes into the statement analysis header, which then needs the probe-type header for `isConditionKind` and `kExprAndor`. The fold header includes that analysis header. The decision outcome class, now a file-local constant in an anonymous namespace, has to become a header-visible inline constexpr so the inline bodies can name it. I keep the arithmetic as it is: `lineCount` widens the first counter to 64 bits before adding the second, and class 2 still takes only the first counter. `countLine` still increments totals plainly, while `add` keeps its saturating sums in the source file. I could use link-time optimisation instead, but that depends on build settings, so inlining in the headers is the more dependable route.

The old definitions must leave the source files, or the program will have duplicate symbols. Any other callers of these functions probably still compile, since the signatures do not change, but I should check them. A test should pin down that the exported lines, hit counts, branch lists and totals stay byte-identical on a fixture that covers decisions (class 4), single-outcome statements (class 2), case, default and missing-default labels, and condition probes that give no line.